The simulator needs to offer a second paired device, a mouse, next to the simulated keyboard on the receiver. Like the keyboard, the mouse has to answer the common HID++ features: root, feature set, firmware info, device name and config change. Today those answers exist only inside the keyboard model. A mouse would have to copy them, and the two copies would drift apart. The common feature behaviour should be usable by any simulated device. The keyboard's replies must stay byte-for-byte what they are now.

The keyboard model answers the common features through private members. root handles function 0 by reading a 16-bit feature id from bytes 4 and 5 and returning its index. For a feature the keyboard lacks, it returns index 0. Function 1 returns protocol 4.2 and echoes byte 6. feature_set reports the count as size minus one, and for an index past the list it answers kErrOutOfRange. device_name reports the strlen of kProductName. It returns the tail of the name from a given offset, with out-of-range when the offset reaches the length, and function 2 returns kDeviceTypeKeyboard. config_change reads or sets cookie_. firmware_info builds its entity payload inline: a type byte, a three-character prefix, the high and low bytes of version and build, then a running flag. answer and error wrap single reports into a ModelResult with no restart.

None of this depends on being a keyboard, except for three inputs: the feature list from features(), the product name and device type, and the cookie. These are members only because that is where they were first written. That is why a mouse can't reuse them. The high/low helpers and the protocol constants are also private to this file.

I'll turn each of these into a free function that takes its inputs explicitly. The root and feature-set answers take the feature span. The device-name answer takes a name and a device type. The config-change answer takes the cookie by reference so that a set still writes through to cookie_. The firmware entity builder takes the type byte, prefix, version and running flag, and returns the payload. answer and error become free helpers too, and index_of and feature_at become one-line wrappers over span-based lookups. I keep those two wrappers because handle and probably other members here still use them.

A shared base class for simulated devices is the obvious alternative, but I'd rather not take it. The keyboard's state, covering bootloader mode, DFU and wireless status, has nothing in common with a mouse. Inheritance would couple them through virtual hooks just to pass in a list and a name. Copying the code into a mouse model is exactly the drift I want to avoid.

ModelResult has to leave this model's header so that a mouse can return it. The header then includes the shared one, and its comment on restart stays where the keyboard uses it. The <cstring> include goes from this file, since strlen moves with the device-name logic. firmware_info and wireless_status stay keyboard-specific, and firmware_info only delegates payload building. I need to check the DFU and wireless paths for any remaining reference to the removed members, and give the new mouse its own feature list.

The risky edges are the ones encoded in the old code. An unknown feature in root must still answer index 0, not an error. The name offset check must stay at >= length. The feature count must stay size minus one. A config-change set must persist in cookie_ and echo the new value. Tests should send each function of each common feature to the keyboard in both application and bootloader mode and compare the full report bytes with the previous behaviour. That includes the unknown-function error for every feature, the out-of-range cases, and the firmware entity layout for both application and bootloader entries. A matching test against the mouse would show that the shared answers take its name, type and feature list, not the keyboard's.